When serving a radio to several clients, nothing holds them to the station's transmit ranges: any client can key the transmitter on whatever frequency the radio is tuned to. I want `--tx-allow` to apply to `serve` as well, for every client. A tx should be refused, with nothing sent, unless the tuned frequency is known and inside a range. A tune outside the ranges while keyed should be refused too. Status and state events should name the ranges. Separately, a client that watches and loses the key should be told right away, not only on its next request.

Right now `SharedRadio::Handle` refuses a frame-sending request from anyone but the holder with `KeyedByAnother` and then runs it. Nothing looks at frequency. `StateWords` reports frequency, mode and transmitting, and nothing about limits. A client that lost the key, for example through the tx timeout, only learns it from `LostKeyReply` on its next request, as the comment on `lostKeys` says. The command-line side cannot yet read `--tx-allow` into a `TxRanges`, though `TxRanges` can work out a refusal, and the shared radio has nowhere to keep it. So `serve` has no way to enforce the ranges.

I'll store a `TxRanges` in `State` and set it through `LimitTransmit`, which `RunServe` calls with `ServedRadio::txRanges`. The check goes in `Handle`, after the holder check, so `KeyedByAnother` still wins, and only for rows whose reply form is `Ok`. Status requests stay untouched. The check runs before the switch, so a refused request sends no frame. `OutsideRanges` takes the tuned frequency from `host.LastTune()`, but only when `tuneUnknown` is false. After a reopened line or a failed tune the frequency counts as unknown, and a tx has to be refused then. It also passes `host.Keyed()` so that `TxRanges::Refusal` can refuse a tune only while keyed. I keep that decision in `TxRanges` rather than splitting it across `Handle`, so the serve path and the command-line `TxLimit` path probably share one rule.

When ranges are limited, `StateWords` appends `tx-allow=` followed by `txRanges.Words()`. With no ranges the words stay as before. For the watcher, `TakeKeyLoss` pulls the `lostKeys` entry and builds "you …, and it was put back to receive" from it. Erasing the entry lets the next request run. It overrides a new virtual on the request handler that returns nothing by default. The header, the `ServedRadio` field, the option parsing and the serve help text change along with it.

The tests should add a `txAllow` scenario and check several things:
- A tx after an in-range tune runs, but after an out-of-range tune it is refused with no frames.
- A tx with no tune, or after the tune became unknown, is refused.
- An out-of-range tune is refused while keyed but accepted while not keyed.
- Status carries `tx-allow=`.
- A "told" step returns the loss message once, and the client's next request then runs normally.